The open-file dialog shows up in whatever folder the process happens to run in. It is handed only the bare default name, such as report.xml, with no folder in front. A Windows program expects the dialog to start in the folder it asks for. If it asks for none, the dialog should start in the user's documents folder, as the desktop's user-dirs settings name it, or in the home folder when there is no such setting or the folder is missing. A default name that already carries a folder should be proposed exactly as given.

Today the open-file emulation passes the program's default name straight through as the dialog's filename argument. The existing dialog test expects exactly "--filename=report.xml", so any folder-relative handling is left to the dialog helper. It probably resolves the bare name against the process's working directory. That directory is rarely where a user keeps files. Worse, the program's lpstrInitialDir, which Windows honours, seems to have no effect on where the dialog opens. That still needs a look in the dialog code.

The folder choice I want has three tiers. First comes the initial folder the program passes, used as given. I will not check that it exists, because the test uses /srv/last, which will not be there. Next comes the user's documents folder, from XDG_DOCUMENTS_DIR in user-dirs.dirs under the config home (XDG_CONFIG_HOME, else HOME/.config). It is used only when that folder really exists. Last comes HOME itself. A default name that is absolute already names its folder, so it must pass through unchanged. An empty name proposes just the folder with its trailing slash, which tells zenity to open there without preselecting a file.

I am choosing to read user-dirs.dirs directly rather than call xdg-user-dir. That keeps the dialog path free of another external tool, and the file format is simple. Still, parsing has edges. The value is quoted and may start with $HOME, which I expand. It may instead be an absolute path, and such a path can contain spaces, as in "elsewhere docs". It may end in a slash, and I must not double that slash when joining the file name. Other keys such as XDG_DESKTOP_DIR sit in the same file and must not be mistaken for the documents entry. A documents entry that names a missing folder falls back to home, not to the missing path.

The test fixture needs a controlled environment for this. In SetUp I point HOME at a scratch home, create its .config, and unset XDG_CONFIG_HOME, so the config home resolves under that scratch home. An EnvGuard on HOME and XDG_CONFIG_HOME restores both afterwards. The existing OpenFileDialog expectation changes to home_ plus "/report.xml", because that fixture writes no user-dirs.dirs. The shared FreshRoot helper elsewhere now writes its own user-dirs.dirs and sets XDG_CONFIG_HOME, so the signing-side tests expect root_.documents() as the prefix. The long-name test there changes the same way.

The new test is table-driven. Each case writes or removes user-dirs.dirs, then calls GetOpenFileNameW with a given lpstrInitialDir and starting file name. A small Proposed() helper reads the --filename argument the fake zenity logged. The cases cover no settings file (home), a file with several keys (Dokumenty), a trailing slash with an empty name, an absolute path with a space, a missing documents folder (home), an initial folder overriding documents, an initial folder with a trailing slash and no name, and an absolute file name passed through.

What the test must pin down is the order of precedence and the exact string handed to zenity, down to the single slash at each join. The dialog must also still return success for an existing pick under OFN_FILEMUSTEXIST, so the new folder logic does not disturb the selection path. SCOPED_TRACE with the expected proposal labels each failing case.